The header leaves callers guessing how long returned views stay valid. It does not say how long an EntryGroups::Key and the text it hands out remain usable, or that raw_value returns a view into the record. Callers need that stated so they don't keep dangling views.

Both the EntryGroups::Key comment and the raw_value comment describe what is returned but not what it borrows from. Key's raw() returns a std::string_view, and raw_value returns an optional string_view. The shared Table struct suggests that copies of EntryGroups share the backing storage, so a key probably stays valid while any copy lives, not only the one it came from. That is worth stating, but I should confirm how Table is held before writing it. raw_value, by contrast, reads straight from the EntryRecord, so its view lasts only as long as that record does.

I'm only changing comments. Changing the return types to owning strings would cost copies on hot lookup paths, and localized_value already exists as the owning variant. A test could pin the sharing claim: take a Key from one copy of the groups, destroy that copy while keeping another, and check that raw() still reads correctly.